The frame probe reports start-up time and per-frame wall and CPU cost for the app or the bare cube, but it only ever measures an idle or orbiting scene. What I actually worry about is the cost of the Plan panel while someone drags one of its values, because each step runs the plan edit, the report and a redraw. I want the probe to be able to open that panel and sweep the upright eye height spin box back and forth, one step per frame, so the printed counts include that work. The usage line should document the new option, which is `--plan-drag`.

Today the probe parses its first argument as the mode (app or cube) and then reads the remaining arguments in pairs, taking `--quality` and `--seconds` with their values. In cube mode it hooks `frameSwapped` to nudge the orbit's `eulerRotation` each frame so that something is always redrawing. Nothing exercises the Plan panel, so its per-step edit and report costs never appear in the frames-per-second or cpu_ms_per_frame figures. That is exactly the path I expect to be slow.

The new flag takes no value, which clashes with the pair-wise parser. I'll scan once for the flag. Then, in the pair loop, when the loop meets the flag I decrement the index and continue. Because the loop adds two, the next pass starts on the token right after the flag, so `--quality x` still lines up whether the flag comes before or after it. One edge case: a trailing flag sits outside the pair loop's bound, which is why the separate scan is needed. I could rewrite the parser to step by one, but the skip keeps the existing structure intact.

To drive the panel, I find the object named `planPanel` with `findChild` and set `open` true. If it is missing, I print an error and exit with 1 rather than report misleading numbers. The spin box is probably built by a Repeater once the panel is showing, so its delegate is not reachable as a QObject child. That is why I walk `childItems()` from the window's contentItem looking for `plan:seating.eyeUprightM`. I repeat that search on every swapped frame and simply return while the box does not exist yet. The search costs a little each frame, but caching a pointer could dangle if the delegate is rebuilt. I also want the probe to see whatever the real UI does.

For each step I read `from`, `to` and `value` and clamp value plus direction into the range. After writing the new value I read it back. If it has not changed, either because an end of the range was hit or because the plan rejected the value, I flip the direction. That flip stops a refused value from stalling the sweep forever. The direction lives in a shared_ptr so the copyable lambda can change it. The connection is queued, as the orbit one is, so the property change happens outside the swap signal. This needs headers for QQuickItem, algorithm (clamp) and memory.

I also need to check that the panel really has the `planPanel` object name and an `open` property, and that the spin box carries that object name, since those live in the QML. A test should check a few things. Running with `--plan-drag` in either argument position still parses `--seconds` and `--quality` correctly. The value moves by one per frame and turns round at `from` and `to`. A window without the panel exits non-zero with the message.